Host names with "xn--" labels are decoded for display by a hand-written filter. That filter still decodes labels that mix letters from several scripts, so a decoded name can look like a different, familiar name. It also judges each label alone: a name whose decoded labels read fine one by one can still break the bidi rule across labels and render in a misleading order. Decoded labels should be shown only when they cannot pass for another name. When the decoded name as a whole breaks the bidi rule, every label should stay in its ASCII form.

Today decodeIDNAForDisplay walks the labels from labelsOf, passes non-"xn--" labels through, and returns nullopt if a label fails to decode. Otherwise it asks isShowable whether to use the decoded text. isShowable allows ASCII letters, digits and hyphens, plus a fixed list of non-ASCII categories: letters other than titlecase, non-spacing and spacing combining marks, and decimal digits. It requires at least one non-ASCII character, stability under NFKC, and a round-trip through encodePunycode. Nothing in it looks at scripts, so mixed-script lookalikes decode, as the header comment itself admits. Each label is also judged alone, so direction problems that only appear once labels are joined are never checked.

Adding script checks and bidi checks by hand to isShowable would mean rebuilding IDNA and confusable rules that ICU already implements. I'd rather move the per-label decision into a platform helper, IdnaDisplay::mayShowDecoded, which relies on ICU. I then delete isShowable and its declaration and rewrite the header comment. The bidi rule applies to the whole name, so I build the decoded result and, next to it, labelsKept, the same labels joined by dots in their ASCII form. If any label was actually shown decoded and IdnaDisplay::keepsBidiRule rejects the joined result, I return labelsKept. If nothing was decoded, I return result without the whole-name check, because then it is already all ASCII. The nullopt path for labels that fail to decode stays as it is.

Tests should pin down a few cases. A plain single-script Unicode label still decodes. A mixed-script label stays in ASCII. A right-to-left label that is fine alone but breaks the rule next to another label makes the whole name fall back to ASCII. Undecodable punycode still yields nullopt, and an uppercase "XN--" prefix is still recognised. Call sites elsewhere also start isolating names shown next to other text, which is a separate concern from this decoding.